When many polls end at once, the exchange scheduler and the clock registry spend most of their time in linear scans. Checking whether a clock's next exchange is waiting, and finding a clock's position in the list, both grow with the number of clocks. Large monitors want these costs to stay small.

In takeStartable, each continuation whose owner has anything waiting leads to a scan of every waiting lane for that owner's first exchange with the key. Most polls that end have no next exchange waiting for their clock, so that scan is usually wasted. The owner count in m_waitingOf is not a precise enough filter, because an owner can have other keys waiting. I want a per-key count in the header beside m_waitingOf, a QHash of QString to int, so the scan is skipped when the key is absent. The count goes up in add for non-empty keys. It goes down through a small helper that erases the entry at zero, called from start and from withdraw for each dropped entry. Any other path that removes waiting entries probably needs the same call, and I still need to check that. A test should show that a continuation still starts its waiting exchange, and that the count is cleared after withdraw and after start.

In the registry, indexOfClock calls m_clocks.indexOf for every announced poll result. I plan a pointer-to-index hash kept in step in addClock, removeClock and clear. In removeClock, every later clock's index has to be renumbered. Tests should check indexOfClock after a removal from the middle, and that it returns -1 for a null clock.